The studio preview sends a whole new picture of the window every time anything changes, even when only a small pill recolours. We want it to redraw and send only the parts that changed, while keeping the picture identical to a fresh full render.

Today the only entry point is renderWindow(window, options). It allocates a fresh Image and draws the wallpaper, the views, the pills and their labels into it. The caller cannot redraw one band of a picture it already holds. A live preview that wants to redraw only the pills band, and then diff it, has to repaint everything on every frame. So I'm adding an overload that takes an existing Image and a PixelRect. It clips cairo to that area and leaves the other pixels alone. The old function then just calls the new one with image.bounds(), so there is one drawing path and it can't drift.

A caller can reuse a held picture only if the options are the same. Giving RenderOptions a defaulted operator== lets it notice a change, for example to scale, and draw everything again. One point needs care: with the clip in place, the SOURCE-operator wallpaper copy must only touch the area. The test should pin two things. After a partial redraw the pixels must equal a fresh renderWindow. Changing the options must force a full draw.